The command line's settings saving does too much and too little. With --save-settings plus --file or --output-dir it goes on to write a WAV, although saving should only ever save. It cannot send the settings to standard output, so scripts have to go through a temporary file. A file name proposed by --auto-name is not the one the saved settings keep. And --info alone still insists on finding the analyser's folder. I want "--save-settings -" to print the settings, saving never to start a run, and --info or --plan beside it to describe the sweep.

Today load() asks Form_Load to look for the analyser unless there is --output-dir, stdout output, or a settings-only save. onlySavesSettings() counts as settings-only only when there is no --info, no --output-dir, no stdout and no FileName value. So --info by itself still demands the analyser, though it writes no WAV. A save with --file or --output-dir also falls through to generate(). run() saves before autoName() runs. So the name the analyser folder would suggest never reaches the settings file, even though the user asked for both at once.

I want one rule in place of that exception list: saving never generates. With that rule, the analyser is needed only when a WAV lands in its folder. That means no --output-dir, no stdout, no --save-settings and no --info. I am replacing onlySavesSettings() with writesIntoAnalyserFolder(), which states exactly that. I could have kept adding cases to the old predicate, but each new flag would then need a matching exception. Stating what actually needs the analyser is shorter and easier to keep right.

saveSettings() gains the "-" form. It puts SettingsText(ReadEntries(window, state)) on standard output and checks FlushStandardOutput(), so a closed pipe gives kFailed rather than silent success. A real path still goes through SaveSettingsFile with AbsoluteNormalFile. After saving, it returns kWritten unless --info or --plan asks for more, in which case run() carries on into the describing path.

In run(), autoName() moves ahead of the save so the proposed name is what gets written. Any --info or --save-settings then goes to the old info(), renamed describe() because it now serves --plan alone as well. When --info is absent, describe() prints no report, only the plan. When --info and "--plan -" are both given, the report still goes to stderr so stdout stays the plan's. The no-home-folder check moves to just before generate(), the only step that needs the folder. That also means a save no longer fails on a machine with neither the analyser nor a home folder. One combination needs a look: "--save-settings -" together with "--plan -" puts both on standard output one after the other. I am not settling here whether that should be refused.

In WritePlan the failure message changes to FileWriteFailureText(path, written). That is probably a shared wording for file-write failures, and I should check that it still carries the status's reason. Elsewhere, the help text and any documentation of --save-settings must say that "-" means standard output and that saving no longer starts a run. Existing tests that expect --save-settings --file to produce a WAV have to change.

Tests should cover these cases:
- "--save-settings -" prints the settings text and writes no WAV.
- --save-settings with --file or --output-dir writes the settings file and nothing else.
- --save-settings with --auto-name stores the proposed FileName.
- --save-settings with --plan writes both the settings and the plan but no report.
- --info with --plan - sends the report to stderr.
- --info succeeds without an analyser folder.
- With neither the analyser nor a home folder, a plain run still fails with kNoHomeFolderMessage, while a save succeeds.